Several programs appending to the same log file at the same time can garble it today. Records from different writers can interleave, and a failed or abandoned append cuts the file back to its size at Open, which can take other writers' records with it. Appends to one log should take turns, so that every record lands whole and a failure removes only the failing writer's own bytes. The header should describe this behaviour, and what Write does on failure.

The header comment on this TLogFile class says an append opens the existing file and remembers its end after every whole record. A failed write cuts back to the last whole record, and an uncommitted file is cut back to what it held before Open. That only holds while one writer is at work. With several appenders, the size recorded at Open no longer marks only this session's bytes, so cutting back can erase records that other processes wrote in between. The underlying replacer now locks the whole file from Open until Commit or Abort, across processes, and Open waits for that lock. So I should document that an append holds the replacer's lock until Commit and that other programs appending to the same log wait their turn. The replacer's header gives a figure (Open waits up to 30 s, then EAGAIN), but I won't state one here.

I also have to re-check the promise about Write failures. With a session lock, partial rollback inside the session is no longer what happens. On failure the whole session is given up as if never committed: a new file goes, and an append is cut back to its size at Open. The Write comment should say exactly that, and that the error is returned. The class implementation probably needs a look to confirm it now aborts the session on a failed Write rather than trimming to the last record. The replacer's racing-appenders test is the one that pins this down: four children, records that straddle pages and are sent in two writes, and one child aborting every fifth session. It checks that nothing is lost and that each record stays whole.